Today the batch decoder can only produce its report's value texts, CSV and JSON Lines from a RecordStore that holds every record of the run. That means memory grows with the capture's size. The exports and the one report record should instead be produced while records stream in, so that large captures do not have to be held in full.

Right now RecordTexts takes a RecordStore and an index h. It checks h against Type1Count and Type2Count, then reads each channel through store.Value(ch, h). A streaming sink keeps only copies of the two record bodies it reports and has no store to query, so the text formatting has to work from raw bodies. I'll add an overload that takes a type-1 body pointer and a type-2 body pointer, where a null pointer leaves that type's channels empty. The value comes from ChannelValue(ch, body). The store-based version becomes a thin wrapper: it returns empty texts when h < 1 and passes null for a type whose count is below h. I prefer this to building a temporary store inside the sink, because that would defeat the point.

The header needs cstdint for std::uint8_t. Along the same lines, the CSV writing moves into an incremental CsvWriter, and HexLine gets a body-based form. Tests should pin down a few things. The store overload and the body overload must give identical texts. A null type-2 body must leave channels 33 to 39 empty while channels 0 to 32 are filled. And h = 0, or an h past either count, must still give the empty texts it gives now.